The search test for progress events only half checks the rule it names. Its first file is shorter than a thousand lines, so no thousandth-line event ever fires inside a single file. The only such events land in the second file, which hides whether the count runs within a file as well as across files. The test should cover both: one event inside the first file and one that depends on the count carrying over into the next. The file also needs tidying. It pulls in its test helper by a long project-relative path and keeps a quoting helper that nothing uses.

Today `EventsComeAtEveryFileAndEveryThousandthLineOfTheWholeSearch` writes a 600-line first file and a 1700-line second file, both with a header. The events record 0 and 600 for the two file starts, then 999 and 1999 for the 1000th and 2000th lines of the search. Both thousandth-line events fall in the second file. So the test shows the count is not reset per file. It never shows an event firing at the 1000th line while still inside the file where counting began. A counter that only reached a thousand after a file boundary would still pass.

I'll make both files 1300 data lines. The first file's 1000th line then fires an event at 999 records, before the second file starts at 1300. The 2000th line of the search is the second file's 700th line, so the event at 1999 only happens if the count carries across files. A per-file counter would never fire there, because the second file is only 700 lines in at that point. The expected sequence becomes 0, 999, 1300, 1999, and the total `recordssearched()` becomes 2600. I'll rewrite the comment to say this plainly, since the order of file-start and line events now interleaves.

The order change affects the later checks. The assertions about the running status and the progress call going out just before the thousandth-line event use `callsAtEvents[2]`. That index pointed at the 1000th-line event only because the second file start came first. Now that event is at index 1, so the two `rfind` checks have to move to `callsAtEvents[1]`. The checks on what happens before the first file, which use `firstName`, should not need changes, because the first file's name and position in the scan stay the same. I'll still confirm the directory names "a" and "b" keep that order.

Separately, the include of the recording host uses the full `tests/unit/search/` path. That probably relies on the project root being on the include path, and a plain `"RecordingSearchHost.h"` matches the header sitting next to this test. I'll check that the build still finds it. `Quote` has no callers, so it goes. The test should pin down the exact four event positions, the 2600 total, and the status-then-progress order at the first thousandth-line event.